Keeping a page of a large multi-page TIFF as-is currently reads the whole file into memory. It does the same when counting its pages, and it copies each kept page into a one-page TIFF through a temporary file. For big scans this costs memory and disk traffic, and it is repeated by every worker. A page should be taken straight from the source file, and only the parts actually needed should be read.

Today ReadFileBytes pulls a file wholly into a std::string. GetImagePageCount uses that to count pages. KeepTiff opens the TIFF with libtiff, walks to the directory, and copies tags and strips into a one-page TIFF written through a TTempFile scratch file. For a large multi-page TIFF that means a full read, and then a second write of every kept page. What I want instead is a read-only view of the file's bytes, where touching a page's strips and directories faults in just those parts. So I add a small class next to ReadFileBytes. It opens with O_RDONLY|O_CLOEXEC, fstats, and mmaps PROT_READ/MAP_PRIVATE only when the file is regular and non-empty. It closes the descriptor right away, since the mapping outlives it, and it unmaps in the destructor. It is handed out as a shared_ptr<const>, so a cached mapping can be shared across workers while pages still point into it. It cannot be copied.

Edge cases matter. An empty file, a non-regular file, or a failed mmap falls back to ReadFileBytes. If that read also fails, Open returns nullptr, and callers already treat that as "cannot read". The view must point at copy_ only after the move, so it does not dangle. Callers change to use the view: the page count, KeepSourcePage without the scratch file, and the prepared page carrying the source. A test should cover an empty file through the fallback, a missing path giving nullptr, and a mapped file whose View matches its bytes.